The note-map editor has a scale wizard area, but today it is only an empty framed box. Nothing inside it works, so users cannot pick a scale from the list or apply it to the map from the form. The wizard should be a real, working part of the editor. It should show the scale list and the Scale menu, and it should stay in step with the current map when the form is shown, on Init and after the preset dialog. Once the user applies a scale, the keyboard should show the new mapping at once.

Right now panWizard is a plain ui::TQelGuiPanel. The form constructor sets its bounds to a 188 by 184 rect at 456, 12, and gives it a border radius of 5, a border width of 1, a white border colour and a transparent background. The header declares SyncWizard as an empty virtual hook, and its comment says "the wizard's panel fills it in", but nothing ever does. So the editor draws a decorated rectangle and none of the wizard's behaviour exists.

I will change the member to a dedicated TScaleWizardPanel, declared in a new editor/scale_wizard.h. It takes the parent, the module and the form. The wizard needs the module to read and change the map and its data folder. It needs the form for style and for callbacks. Layout and border decoration belong to the panel itself, so I am dropping those setters from the form and keeping only apply_style(style()). SyncWizard stops being a virtual no-op and simply forwards to panWizard.SyncWizard(). A subclass override could work too, but that would spread wizard logic across the editor hierarchy. The panel is the natural owner, and making the call non-virtual makes that ownership clear.

Initialisation order matters. panWizard is constructed in the initialiser list before ddmNote, and that matches the member declaration order, so the order is unchanged. But loading the scale list and building the Scale menu probably depends on the form being fully set up. The menu bar comes from TfrmVSTEditorMenu, and the style is applied in the body. So I will call panWizard.LoadScaleList() as the very last statement of the constructor, not in the panel's own constructor. Passing *this into the panel's constructor means the panel must not reach into form members that are not yet built. Whether TScaleWizardPanel's constructor keeps to that still needs a look.

Applying a scale changes the module's map behind the keyboard's back. Without a hook, MidiKeys would keep drawing the old mapping until something else repaints it. I am adding an OnApplied callback that calls MidiKeys.invalidate(). A direct call from the panel into the form would also work, but the callback keeps the panel free of knowledge about the keyboard.

For tests, the wizard now reads its scale list from the module's data folder, and that list is written from the built-in list. Every test that builds a full form needs a temporary folder set as module.dataFolder. The golden look tests for each style and for the highlight case need that setup. Otherwise they would touch a real folder or fail to find the list. The golden images will change, because the panel now has content. Tests should also pin down three things: applying a scale invalidates the keyboard, SyncWizard reflects the current map after Init, and the list loads exactly once at construction.